When a search runs while the search dialog stays open, the dialog stays above the program's windows. The results list then shows up underneath it and is partly hidden. Move the open dialog off the results window, as far as the screen allows, so the results can be read.

The SearchDialog can stay open: Reopen refills it and raises it. Nothing, though, moves it away from the list window that shows the results. Since the dialog stays on top, the list ends up behind it. I'll add MoveAsideOf(window), which returns early if either window is hidden. It takes the dialog's frame and the results window's framed rectangle, plus the available geometry of the results window's screen, and moves the dialog to the point that PlaceAside computes from them. Keeping the placement arithmetic in a separate pure function means it can be unit-tested without windows: whether it picks a side with enough room, and whether it clamps to the screen when neither side fits.

One edge case is a results window shown a moment ago that isn't framed yet. Its frameGeometry would then equal its client geometry. So I work out the dialog's own frame margins from frameGeometry versus geometry, add them to the window's geometry, and unite that with its frameGeometry. If the window has no screen, I leave the dialog where it is. The caller that shows the results still needs to call this method.